The command-line billing conversion, like the care and restore commands, still reaches the real disk directly in several places. This happens when it writes a preview or law-check PDF, when it opens the conversion log, and through the bare `todayText()`. A file system chosen for a run therefore does not cover all of its file work, and tests cannot route every file touch of a billing run through a fake or fault-injecting file system. Every file access in a billing run should go through the run's configured file system.

At the moment `runBilling` hands `emitPreview` only the lines, title, PDF path and streams. Any PDF it writes therefore lands on whatever file system that function uses internally, probably the real one. `app::ConversionLog` is built from the program directory, client and feedback alone, so it too picks its own file system. The run context in `prepareRun` is moving to a single `platform::FileSystem&` taken from `filesOf(options)`. Billing has to follow suit, or a run will be half-routed: the lock checks go through the chosen file system while the log and the preview go to disk.

I'll pass the file system explicitly as the first argument. For the two preview paths that is `filesOf(o.run)`, and for the log it is `filesOf(ctx.options)`. I prefer this to defaulting to the real file system inside these callees, because a default is exactly what let these spots slip past before. With the file system in the signature, the compiler flags every caller. The same edit has to be made in the care and restore commands, and the test helpers that build `ConversionLog` need the new argument order. `todayText()` is now reached as `platform::todayText()`, so both the billing calls and the preview context use that qualified name.

For tests, a billing preview with a PDF file and a real billing run should both be pinned down under a recording or fault file system. The PDF and the log writes should show up there, and nothing should appear on the real disk. It's also worth checking that `o.run` and `ctx.options` resolve to the same file system.